Function definitions in this file put the opening brace on its own line, while the style we want attaches it to the end of the signature or initializer list. Bring the file in line with that style so it matches the neighbouring sources and stays consistent under automatic formatting. Nothing about how the timer behaves should change.

Every function here opens its body on a separate line: the anonymous-namespace `manualClock()` helper, the `ClockTimer` constructor and destructor, and `start`, `stop`, `isActive` and `fire`. Other sources in the project are getting the same treatment, so this file should follow. The fix is purely about layout. I move each brace to the end of the signature. For the constructor, it goes after the `: QObject(parent)` initializer. I leave every body untouched. That means the `dynamic_cast` to `ManualClock` and the routing of `start`, `stop` and `isActive` to `schedule`, `cancel` and `isScheduled` when a manual clock is installed all stay as they are. So do the single-shot `QTimer` fallback and the `timeout` emission in `fire`.

I'm not restructuring anything or collapsing the one-line `if` statements into braced blocks. Mixing logic edits into a formatting pass would make it harder to confirm that the change is behaviour-neutral. No new test is needed. The existing tests that drive the timer through a manual clock should still build and pass unchanged, and that is the check that matters here.